When the module is asked to end while the start-up pass is still waiting for the spool reader's first pass, the wait does not notice. It runs to its full bound, and then the start-up pass carries on as if the spool had merely been slow. The wait should end as soon as the end is requested. Callers should be able to tell that outcome apart from "done" and from "timed out", so the start-up pass can leave its work to the next start and the module can end promptly.

Today AguardaPrimeiraPassagemSpool goes through espera_marco, which waits on the `mudou` condition variable under `trava` until `primeira_passagem` turns true. It returns 0 when the first pass is over and 1 at the bound. PedeFimLeitorSpool sets the atomic `g_para` and wakes the spool through AcordaSpoolPdv. It does not touch the marks and does not notify `mudou`. A waiter therefore sleeps until the thread finishes its pass or the bound expires. Even a waiter that wakes cannot tell a stop from a timeout, so Acerta_pendencia logs "did not finish in time" and carries on sending.

I'll add a `parar` flag to Marcos, guarded by the same mutex. IniciaLeitorSpool resets it together with `primeira_passagem` and `terminou`. PedeFimLeitorSpool sets it under the lock and then calls notify_all on `mudou`.

A dedicated wait function will use `primeira_passagem || parar` as its predicate. Afterwards it checks `primeira_passagem` first, so a pass that has finished still reports 0 even if a stop arrived at the same moment. Otherwise it returns 2 when `parar` is set and 1 at the bound. Reusing `g_para` in the predicate would be wrong: it is an atomic set outside the mutex, so a waiter could test it just before the store, miss the notify, and sleep out the whole bound. I am not reusing espera_marco either, because it only knows about one mark and returns a bool. A negative espera_ms stays clamped to 0, as before.

The header comment has to describe the new return of 2. Acerta_pendencia has to handle 2 by logging that the pass is left for the next start and returning without sending anything. It should keep its existing log for any other non-zero result.

A test should start the reader on a spool that holds the first pass, call AguardaPrimeiraPassagemSpool with a long bound, and call PedeFimLeitorSpool from another thread. It should check that the call returns 2 well before the bound. It should also check that a finished pass still returns 0, and that a plain timeout returns 1.